Hidden pages that get discarded still cost megabytes each, because the engine's own discarding keeps the view, its widgets and the engine's record of the page. A page that waits on the user, such as a dialog or permission prompt, also gets frozen or discarded, which holds or answers the question. Discarding should free the page's memory for real, the page should come back like a restored page when its pane shows it, and pages waiting on the user should keep running.

Today PanePages::SetLifecycle passes any state straight to the page, and PanePage::SetLifecycle hands it to the view's IPageView::SetLifecycle. For Discarded this means the engine discards the page but keeps the view and much of its memory. A restored or reopened page already waits without a view until its pane shows it, costing no more than its tab. I want discarding to work the same way. The page takes a Snapshot, keeps its title unless that is the blank title, drops live_, and sets pending_. When the pane shows it again, it loads its history as a restored page does. MakeLive then has to reset lifecycle_ to Active. I'd rather do this than keep relying on the engine's discard, which saves too little.

Pages whose tab is marked wait on the user. SetPageMarked should record that, and SetLifecycle should refuse every state except Active for them. In the header, the comments on ViewAt and on the lifecycle methods need to say that a discarded page has no view and that a waiting page is never frozen or discarded. The engine-level test should stop covering discard. It should instead check that a frozen page goes back to running with no new load, and that it can still navigate afterwards.